The monitor tracks packages that are being checked, and the checks a running search is waiting for, by their whole project details rather than by file identity. When the same file turns up with different details, such as after a rename or move during a check, it may count as a different package. It can then be checked twice at once, or a search's count may never drain, so its progress stalls short of the end. Tracking should follow the file's system identity so that each package is counted once.

Today `admitCheck` refuses a second check only when `projectsBeingChecked` already holds an equal `ProjectDetails`, and `finishedCheckingProject` erases that same value from `projectsBeingChecked` and from `searchChecks`. Both sets are `std::set<ProjectDetails>`, so membership depends on how `ProjectDetails` orders, which probably looks at more than `sufid`. If the details a check finishes with differ from the ones it was admitted with, or a second event names the same file by another path, the erase misses. The check then looks in progress forever, and the search's progress never reaches its total. A package reached under two names can also be checked concurrently.

The identity is what actually defines "the same package", and only packages that have one get checked, so I key both sets by `details.sufid`. Since nothing needs ordering, I use an `unordered_set` with a small hash that mixes `inode` and `device`, and I swap the `<set>` include in the header. Another option is to change the ordering of `ProjectDetails`, but that would affect every other use of it. `projectsToRecheck` is still looked up with the full details, and I still need to check whether that lookup can miss in the same way.

In the same pass, I let `start` build the check with `make_shared`, using a private key tag. `endUnchanged` now takes the monitor's mutex once around `removeHistory` and `finish`, and calls `finish` alone if there is no monitor.

A test should rename a package while its check runs and confirm that no second check starts and that the check is cleared when it ends. It should also run a search and confirm that its progress ends at its total.